Files recovered from the command line come out with the time of the recovery as their modification time, not the time the file was last modified on the scanned volume. Recovered files should keep their original modification time, so users can sort and judge them by date.

In recover_items, each listed file goes through the destination-naming helper. That helper writes the file and, through its last argument, reports the path it actually chose. On success the loop increments recovered, subtracts the file size from left and prints destination, but it never touches the file's timestamp. The output therefore carries the moment the bytes were written. The scan item already holds a modified value, so the date is on hand and simply not used.

I can stamp the time right after rc == 0, using the shared qv::set_modified_time from engine/file_times.hpp with destination and f->modified. It has to be destination, not the requested name, because a clash may have renamed the output. The GUI recovery worker does the same thing, but only for FAT and NTFS rows, so whether modified is meaningful for every engine here still needs a look. A test should recover one file and check that its mtime equals the scanned value, including when the output was renamed.